The JSON Schema we generate for the library's records describes each field's type but says nothing about how merge combines that field. It also has no stable identifier. Its description claims that a decoder always accepts a missing member, which is wrong for the strict decode. Consumers reading the schema should see each media quality field's merge rule, get a fixed `$id`, and get a description that covers both decode modes.

Today `recordDefinition` walks every field with `forEachField` and ignores the `MergeRule` it is handed. It stores only `schemaOf` of the member type. The rule is known per field but never reaches the emitted schema. The top-level document has `$schema`, `title` and `description` but no `$id`. The description says "A decoder takes a missing member as its default", which does not hold for the strict decode (requireAllMembers). I want each field's schema to carry an "x-mergeRule" annotation. An `x-` keyword is ignored by validators, so it documents the rule without changing what validates. A small helper can splice `{"x-mergeRule":"<name>",` in front of the field schema by dropping its opening brace. That works because `schemaOf` always produces an object literal. It would break on a boolean schema, so I should probably check that no `schemaOf` specialisation returns one.

The rule names have to match the enum spelling. The test file already has a private `ruleName` switch for that. Rather than duplicate it, I move it beside the enum as a constexpr `mergeRuleName` and have the tests use it. I also add `$id` "urn:metricstypes:schema:1" and rewrite the description to name both decode modes and explain x-mergeRule. A test should check that each field definition carries the right rule string, and that nested definitions are annotated too.